The bus converter dialog lists adapters only as "Adapter number N", so a technician with several adapters plugged in cannot tell which is which. When no adapter is found, the list is simply empty and says nothing. The main window also gets no notice when an adapter becomes open. The dialog should show each adapter's serial number, say plainly when none is found, and tell the main window when an adapter is open.

Today Rescan only gets a count from CountAdapters and fills the combo box with numbered entries. SetLanguage rebuilds those same texts from the index alone, so there is nowhere to keep a serial number. I want the dialog to keep the listed serial numbers in a member vector, filled by ListAdapters. Rescan then builds the entries from that vector, and SetLanguage reads from it when it retranslates the entries. The vector and the combo box must stay in step: both are cleared at the start of Rescan, and an error path returns with both empty. When the list is empty, the combo box placeholder text, set in SetLanguage, tells the user that no bus adapter was found. This avoids a fake entry that could be selected.

I also add an AdapterOpened signal. It is sent from OnOpen, and from Rescan when exactly one adapter is auto-opened with an Ok result and IsPortOpen() is true. The main window connects this signal to OnAdapterChosen, which probably still needs a look. Tests should check that the entries and the serial numbers line up, that the entries and placeholder are retranslated correctly when the language changes, and that the signal fires only after a successful open.